Asking the texture manager for a texture block by a list of names allocates a fresh temporary list of textures on every call, even when a matching block already exists. These lookups repeat often, so the hit path should stop touching the heap. The returned blocks must stay the same.

Right now GetTextureBlock builds a local vector of CPTexture pointers, reserves `names.size()`, and fills it from GetTexture. It then probes `blockIndex` with that vector. On a hit the vector is thrown away, so every lookup of an existing block costs an allocation and a free. On a miss the vector is moved into the index as the key. I want to keep one buffer on the manager, a `lookup` member, and reuse its capacity. I take it out by swapping it into the local, clear it, fill and probe it, and swap it back before returning. Because the buffer is out while in use, a nested call, if GetTexture could ever lead back here, would find the member empty rather than a half-filled buffer. That needs a look.

The catch is that the key can no longer be moved into `blockIndex`. On a miss I copy the vector into the index, so apart from the buffer growing to fit a longer list of names, allocation only happens when a new block is created, which is rare. CPTextureBlock still gets its own copy, as before. The member has to be declared in the header. Sharing one buffer also means this method is not meant to be called from several threads at once, and how the manager is used there still needs checking. A test should pin down three things. Repeated calls with the same names return the same block. A different order or set of names gives a different block. A new block's index key matches the textures it holds even after the buffer is reused.